Today, formatting a distance or re-expressing a shown distance in another unit quietly writes the unit symbol into the calculator state. Callers have to pass mutable state just to get text back, and conversion only behaves if it is called before the unit index changes. A value that overflows in the new unit has no clear failure result. I want distance formatting and conversion to leave the state alone. The unit symbol should be obtainable from the unit code itself, with an empty symbol when no unit is chosen. An overflowing conversion should report that there is no result.

Right now FormatDistance takes a CalculatorState& and reads state.UnitIndex. If that is not a distance unit, it clears state.UnitText and returns kErrorText. Otherwise it divides by kmPerUnit (except for kilometres), stores the unit's symbol in state.UnitText, and returns FixedSixText. ConvertDistanceText also sets UnitText when newUnit is valid. DistanceLine then builds "Distance: … " from that stored UnitText. The symbol is a pure function of the unit code, so caching it in state makes formatting impure. It also creates an ordering rule ("call before changing UnitIndex") that is easy to break.

FixedSixText now yields an optional, so both functions have to decide what a missing writing means. FormatDistance takes the unit as a plain argument and returns kErrorText both when the unit is invalid and when the value has no writing. ConvertDistanceText takes const state, since it only reads the separators and UnitIndex, and passes the optional through, so nullopt signals overflow in the new unit. This probably matches coordinate conversion, which moves from throwing overflow_error to returning nullopt. I could keep DistanceLine and UnitText and just refresh them more carefully, but that keeps the stale-text hazard. Instead I drop DistanceLine and add a small symbol lookup that returns an empty view for a non-unit.

Callers that read UnitText or call DistanceLine, mainly the calculator's unit-selection and calculate paths, still need a look and must build the history line from the symbol. The batch run now uses FixedSixText(...).value_or(""). Tests should check FormatDistance against the unit parameter and the symbol lookup, including the empty symbol for no unit. They should also confirm that ConvertDistanceText leaves the state, including UnitIndex, unchanged.